Swirl's flanger and phaser each take a long run of bare positional arguments, several of them adjacent floats (trans, feedback, level, depth, time). Swapping two of them compiles cleanly and quietly changes the sound. Every call site that builds one of these block runs should say which value is which. The effect should also report each parameter's own default and name from the single parameter description, not from a shared constant and a separate name list. Audio output and host answers, including the reply to unknown or missing canDo queries, must stay the same.

At present, flangerRun and phaserRun in SwirlEffect build StepFlanger::BlockRun and StepPhaser::BlockRun straight from positional lists. For the flanger that list is five floats, then samplesPerSixteenth and position. For the phaser it is three floats, the two transport integers, and swirl::phaserFeedbackFactor at the end. Nothing ties a value to its slot. A transposed depth and time would compile and only show up as a different sound. The process() entry points on both effects take the same long lists, so the problem repeats there.

My plan is to give each effect a small Settings aggregate and have process() and the BlockRun constructor take it by const reference. At the call sites I'll fill it with designated initializers, which puts the field names in the code at the point of use. Another route would be to keep the positional constructors and add comments or named locals, but nothing checks those. Designated initializers have to follow declaration order, so the compiler rejects a misordered list, and any field I leave out stands out in review. The BlockRun bodies only read members of settings, so the arithmetic stays exactly what it is now. That matters, because the phaser header says it is held bit for bit to the reference model, both standalone and inside the effect's loop.

The phaser header currently pulls in StepPhaserBlockRun.h at its end, which brings the vector lanes into every file that includes it. I'll drop that trailing include and have the sources that actually run blocks include the BlockRun headers themselves. That means this effect source, StepPhaser.cpp and StepFlanger.cpp. This file also needs SwirlParameters.h directly. Any other file that relied on the indirect include will probably fail to compile, and I still need to look for those.

On the parameter side, getParameterName reads swirl::parameterNames[index] and getParameterDefault returns one swirl::defaultValue for every index. The comment there says a fresh program holds the same value everywhere. I'll read both the name and the default from a per-parameter entry in swirl::parameters. The edge case is that each entry's defaultValue has to match what a fresh program actually stores, or hosts will reset to a value the plugin never starts at. Whatever initializes programs should draw from the same table, and I need to check that. The isParameter guard still runs before any indexing, so out-of-range indices keep returning early. In canDo, the null-text path and the no-match path both return a bare -1 today. I'll route both through a named swirl::canDoOther so the fallback sits next to the answer table. Its value has to stay equal to today's -1.

For tests, the reference comparisons for flanger and phaser should pass unchanged, since the block runs compute the same thing. I'd add a check that getParameterDefault for every index equals the value stored right after construction. I'd also check that getParameterName still yields the same strings as before, and that canDo returns the same value as before for a null pointer and for an unknown string.